The replay fuzz target still drives signature exports through the replay-only export helper, which is going away now that the shared signature bundle export is the single export path. The fuzzer should exercise the same pad rendering and image exports that the command-line tools use.

Today the fuzz entry point replays a trace and calls host::takeExports with a request for the pad image, the full image and the cropped image, but no data and no evidence. It passes the trace and settings.services. That helper, together with ExportRequest and Exports, is being removed from the replay header. Its comment now points to exportBundle in host/common/SignatureBundle.h for exports and to renderView(replay.graphics(), replay.pad()) for what the pad shows. The demo and replay commands are moving to that path, so the fuzzer has to move too or it will not build.

I keep the same coverage. I render the view, then call exportBundle with BundleSettings that turn off the record, the picture and the evidence and turn on image and cropped. With the record off, the data-only branch is probably skipped, as before. Both results are discarded. A run with too few samples still comes back as a failure instead of a crash, and the existing comment about that stays. I need the new include. A test should check that the target builds and that failures from short traces are tolerated.